When a raw box recording fails (cannot write, sync or close), the session index ends with no note of which file failed or why. Anyone reading the session afterwards cannot tell that a recording is incomplete. The index's end record should carry the first such failure.

Today `Recorder::Fail` prints a message to stderr, marks the file failed and clears a plain `ok_` flag. `Finish` returns that flag. The reason is thrown away, so nothing else can report it. The session index recorder is about to write an end record that names the failed raw recording. To do that it needs the first failure, as text. I'll replace `ok_` with a `failure_` string, set only when it is still empty so that the first failure wins. I'll expose it through a `failure()` accessor. `Finish` then returns `failure_.empty()`, which gives callers the same boolean as before. I could have kept the bool and added a separate string, but that is two states that can drift apart.

In the same pass, `Chunk` takes a `UtcMicros` arrival in place of the `Clock::time_point`, to match the new observer interface. Recorder ignores the time anyway. A test should force two recordings to fail and check that `failure()` holds the first one's "cannot <what> <path>: <reason>". It should also check that `Finish` returns false.